The game rules read key states straight from the input device: flight controls, the menu, the chair key and the help/map keys. So game logic depends on the device object. Anything that drives the rules, tests included, has to go through that device to know what is held. The rules should instead read the key states captured at the last poll as plain game state, with flight, menu and key behaviour unchanged.

Right now ApplyFlightControls keeps a reference to g.DXInput1 and calls in.State(media::stUp) and the like for each direction and for buttons 1 to 4. The menu, the play tick's chair key and HelpAndMapKeys do the same against the device. I want the state to hold a bit set that is filled at each poll, with a Held(InputState) query on it. The InputState enum follows the device's state order, so bit n stands for device state n. A new PollInput(g) calls the device's own poll and then copies each state into input_states, and the callers that now poll the device directly switch to it. That includes the test helpers Hold and Release, or the tests would see stale bits. Keeping the device queries and only hiding them behind a helper would still tie the rules to the device. A plain uint64_t copies easily and can be compared in tests.

Timing has to stay the same. MenuTick reads Up/Down "as the previous tick's poll left them" and then polls, so Held must show only the last poll, never the live device. PlayTick polls before ApplyFlightControls, so the flight controls see this tick's keys. The copy loop stops at the device's state count and at 64 bits. The guards in the flight code stay as they are: altitude above 7 to turn, above 5 to descend, unloading == 0 for rotor up. Tests should pin down that turning still needs altitude above 7 after Hold/Release.